Calling editFonts with an output path that names the input workbook (the same path, or a symlink or hard link to it) must not touch the input. Today nothing checks for that, so the edited copy can be written over the workbook it reads. Such calls should fail with a clear message and leave the original bytes exactly as they were.

Right now editFonts returns early when there is nothing to edit. Otherwise it goes straight into Editor(inputPath, outputPath, …).run() and never compares the two paths. If they resolve to the same file, the writer probably truncates or replaces the very file the reader is still pulling parts from. A plain byte comparison of the paths is not enough, because a symlink or hard link gets past it. So I stat both paths and treat equal st_dev and st_ino as the same file, and I keep the string-equality check as well. Comparing canonical paths would also resolve symlinks, but it misses hard links, and the inode check covers both. When the output does not exist yet, its stat fails and the edit goes ahead, which is what we want.

I throw Failure before the try block, so the PackageError handling does not wrap it. The message is "The workbook %1 cannot be edited: its edited copy would be written over it." with the file name. The test should call editFonts with out equal to in and with out as a symlink to in. Each call should fail with that exact text, and the input's bytes should be unchanged afterwards.